When the program is run with --stats on an IGC file, the contest scores it prints always follow one contest's rules, whichever rules the user picked in the settings. The scores should follow the contest chosen in the user's settings, so the command line agrees with what the GUI shows.

Today the --stats output ends with a contest scores section, and the existing test only checks that "free flight: " and "closed FAI triangle: " appear, which fit XContest. A ContestRules setting now exists (0 XContest, 1 FFVL, 2 XCLeague), and a user_contest_rules() helper loads the user's settings file so the stats path can use it. An unreadable settings file falls back to the defaults. I want a test that proves the setting is actually honoured rather than hard-coded.

I extend StatsEndWithTheContestScores rather than adding a new test, because it already has the config directory. After the default run, I create the zentrak folder under the config path and write a zentrak.ini with "[Settings]\nContestRules=1\n". Then I rerun --stats on the shared marcourt.igc. The test should require exit code 0 and the exact header "Contest scores (FFVL)\n" followed directly by "3-point distance: ". That pins both the heading and the first FFVL course. Writing the ini probably needs <fstream>.